A month form that has never been opened doesn't get its background set up by the current image mode when it is first shown. It should look and behave like months that were already open, holding a drawing surface or the plain picture as the mode says.

The existing test opens May and the main form, gives every picture box a surface, and checks that the pixels match the surfaced version under each row's mode. It never looks at a month that is created or shown only afterwards. June is reached through MonthForms(6).get(), which probably builds the form on demand. That would skip whatever set up the background on the forms that already existed, so June's PicCal probably keeps whatever state it started with. I want that setup to happen when a month is first shown. I don't want to build all twelve forms up front just to prime them, because that defeats creating them on demand.

In the test I show June, process events so the show and paint run, and pin two things. First, PicCal.holdsSurface() must be true exactly when the mode is not ImageMode::AsIs. Second, Picture() must be empty unless the mode is AsIs and the row supplies a non-empty picture. In that case the box keeps the picture itself instead of a surface. The empty-picture AsIs row is the edge case.